The shared test support header only builds on POSIX systems. It pulls in unistd.h, takes the process id from getpid and deletes scratch files with unlink. Because of that, no test binary that includes it compiles on Windows. The file layer and the reader are meant to run on Windows too, so their tests have to build and clean up after themselves there as well.

The header gives tests three things. scratch_path_for builds a name from testing::TempDir, the binary's prefix and ::getpid, so that binaries running side by side do not collide. It records each path in scratch_files(). Then the RemoveScratchFiles environment calls ::unlink on each recorded path in TearDown. Both getpid and unlink come from unistd.h, which MSVC does not have. I will put a small process_id() helper next to the scratch helpers. On Windows it calls _getpid from process.h, and elsewhere it casts getpid to int, so callers always get a plain int. The reader tests build their own temp names with getpid, so they will probably switch to this helper too.

For removal I use std::remove from cstdio rather than guarding a second platform call. It is standard C, it deletes files on both systems, and the test does not care why a removal fails. I considered calling the file layer's remove_file, but this header should not depend on the code under test. The unistd.h include stays, in the #else branch of #ifdef _WIN32. A test should check that a scratch path still contains the pid and the given name, and that the file is gone after TearDown.